The per-event constituent books cover only the channel lakes, and even there they do not close once sediment-bound constituents are involved: nothing records what the channels' wash load carries into a lake bound, net of what leaves through its outlet. Overland lakes get no constituent books at all. I want each event's report to balance, per constituent, for both kinds of lake, so that mass errors can be seen and trusted rather than hidden in missing terms.

Today `lake_event_books` holds the channel lakes' bound terms: start and end stock, what the plane's sediment handed over the shores, and what settled. That is not enough. Bound mass also arrives with the channels' wash load, through the links ending in a lake and the nodes a rising lake takes over, and leaves through the outlets. Without that term the bound books of any lake fed by a channel show a spurious error. So I am adding `bound_from_chan` to that struct as one net figure: channel in minus outlet out.

Overland lakes need books of their own. I could reuse the channel struct, but the terms differ. An overland lake has no channel in or out. It has the overland water's net exchange over the shore and what spills over the rim. Its partitioning can give mass to the water or take it back, so `released` is signed. Its dissolved stocks must include the overland hand-over that is still waiting to be applied, or a stock read mid-step would not match the totals. A separate struct with its own accessor keeps `lake_contam_event` meaning the channel lakes only, so its callers stay as they are. The error stays a percent of what came in and is 0 when nothing came in.

The snapshot function now has to take the overland lakes' stocks and totals too. It should still do nothing when no lake carries constituents. The implementation needs the new accumulators, and the event report has to print the new books, which still needs a look.

Tests should show three things. Channel-lake bound books close when wash load passes through. An overland lake that spills balances. An event with no input reports an error of 0.